The benchmark that races Quiv against a bare QWebEngineView program reports only the figures a user meets: how soon an article's text is readable and when the screen settles after a real click. Those numbers include the push slide and the loading cover's fade that Quiv plays, so they cannot tell how much of Quiv's cost is its screens and how much is the animation time. I want the benchmark also to measure Quiv with its animations turned off, in the same alternating rounds, and to report those figures against the same bare-program numbers, next to the usual ones.

Today main builds two Program values, quiv and bare, and each round runs round() on both before printing progress to stderr. At the end it prints one table. A local struct array pairs each of Quiv's four Series with the bare program's matching Series: later readable, later settled, first readable, first settled. Two of the rows carry goals, 1.3 and 1.5. A final line reports failed clicks or starts when either program has any. The settled figures include the slide and fade, so a ratio above the goal does not say whether the screens themselves are slow.

The third run should be a copy of quiv that differs only in its environment. I take Program still = quiv, rename it and insert QUIV_NO_ANIMATIONS=1 into still.env. The copy keeps the same binary, arguments and row positions, so the click targets stay valid. It also starts with empty Series and a zero failure count, as long as quiv has not run yet, and it won't have at that point. I still need to check that Quiv actually reads QUIV_NO_ANIMATIONS and skips both the push animation and the cover fade. That probably lives in the app's navigation and loading code. If it doesn't exist yet, it has to be added there, or this run just measures the animated app twice.

I run still inside the same loop, between quiv and bare, so all three see the same machine conditions in each round. A separate pass afterwards would pick up drift. The cost is a longer benchmark, about half again, which seems fine.

For output, I turn the table into a lambda that takes the Quiv-like Program and a title and always compares against bare. I call it once for quiv and once for still. Keeping the comparison against bare, rather than putting animated and still side by side, means both tables read the same way. The unanimated ratio then shows directly how far Quiv's screens are from the bare program, and the reader can subtract to get the animation share. The goals stay attached to the settled rows in both tables. For the animations-off table they are only a reference, since the goal is meant for what users see. The header text about the run count moves into the lambda. The failure line now includes still's count and prints when any of the three has failures.

For checking, running the benchmark should print two tables, and every bare figure should be identical in both, because the bare Series are the same. With the variable honoured, the still run's settled times should be at or below the animated ones. If they come out equal, Quiv is probably ignoring the variable. The name string ends in a comma, which suggests it is spliced into some message inside round(). I should glance at how name is used there so the wording reads sensibly.